When an event handler fails while the service runs offscreen, the error report goes nowhere and the service sits halted until someone closes it, and offscreen nobody will. The program should instead end with status 1, so a service manager can restart it.

Today the event handlers of the timer and the start, stop and close buttons run through a free `guarded` wrapper. It catches the error, reports it through `Application_ShowException` and returns. After that the window stays up: the test expects `btnStart` and `btnClose` hidden and `btnStop` shown. With a display that is fine, because an operator reads the box and closes the window. Offscreen no one does, so the process lives on doing nothing.

I'll make the wrapper a member of `TfrmMAIN000` so it can check `headless()` and reach the form's state. After the report, a headless run sets the failure flag, closes the window if it is not closed yet, and calls `QCoreApplication::exit(1)` in any case, in case the close did not go through. The old `lStartUpFailed` becomes a general `lEndsInFailure`, so `FormClose` exits with 1 for both causes. `closeEvent` should also run `FormClose` under the wrapper. The polling test for an interval the timer cannot take should still check the error box and the disabled timer, and should now check that the window is closed rather than checking the buttons. It should also still check that no processing pass ran.